In the main window, adding a reminder or opening a reminder item's properties does not yet bring up a working Remind dialog. The dialog's "Play" button also has nothing to play the chosen sound with. Users need to set a reminder's date, time, category, rate and sound from the item commands, and to preview the sound once. Today this part of the app's reminders cannot be used from the window.

In createActions the main window builds m_itemDialogs from a Services bundle holding the db, prompter, files, settings and the system clock. Nothing supplies a remind editor to it, so its addRemind and reminder-property paths have nowhere to open a dialog. I'll construct a RemindDialogs from the same kind of Services and a reference to *m_itemDialogs, then register it through setRemindEditor with a lambda that forwards the item id and the current category. It is parented to the window, so Qt cleans it up. A callback suits better than having ItemDialogs own the remind dialogs, since the test fixture wires them exactly this way.

For "Play" I need sound that stops after one pass. EffectSoundPlayer only has loop, which sets QSoundEffect::Infinite, so it gains playOnce on a shared play(file, loops). I'll keep the player as m_soundPreview, owned by the window and apart from AlarmCenter, then hand the dialog a setPlaySound lambda that calls playOnce. The header needs a forward declaration and the member. Tests should pin that the dialog opens with the settings' defaults and that OK creates the item and its reminder.